The OpenFX wrappers for 2D effects and transitions do not yet pass property changes or private-data syncs on to the plug-in. An instance also never asks for clip preferences after it is created, and an effect never announces its main input. Plug-ins therefore miss changes and can show stale state. A C++ exception thrown from the host side can also escape these entry points. The wanted outcome is that both wrappers forward changes and syncs correctly, and that any error is reported on standard output instead of escaping.

Today the shared slots offer only instance setup, lookup and shutdown. Set-parent on the effect and setup on the transition create the OpenFX instance and print a message on failure. Comments there say that clip preferences and the main-input announcement will come once instance changes are served. Both wrappers now need sync and property-changed handlers. These share a lot: the sync-private-data call, pushing a change reason so the plug-in's property reads see it, and the sequence of begin, instance changed and end.

I am putting these pieces in the shared slots header so the two wrappers do not duplicate them. The reason push is a scope object, so the pop happens even when an exception unwinds. A plain push/pop pair would leak on throw. It pushes only when asked and when a change-reason source exists. The begin/changed/end helper stops when begin is refused and treats a null name as empty.

A change to an effect needs a time. I compute it as the sequence's or composition's current time minus the clip's or layer's start frame. It falls back to 0 when the project, the parent timeline or the composition is missing, and when no clip or layer is found the start frame counts as 0.

The set-parent, setup and property-changed entry points catch std::exception and print it with a prefix. Tests should check that the reason is popped after a throw, that a refused begin sends nothing, and that the time is correct for a sequence and for a composition.